Saving a panel works, but all of its dialog behaviour is locked inside the list save, so no other save command can reuse it. That behaviour is: the list file types, the ".txt" forced onto the name, the question before replacing anything already at the path, No going back to the dialog with that name, and asking again if the name leads elsewhere by the time the file is opened. A "save as" whose extension depends on the type picked in the dialog also needs to know which type the user selected, and today the dialog only reports a path. The list save itself must behave exactly as before.

Today savePanel does everything in one body. It checks hasNonBlankLine, then loops on chooseSaveFile with the four list filters, stopping on a cancel or an empty path. It runs the answer through forceTxtExtension and, in an inner loop, takes files::identify of the path with WriteKinds::FilesOnly. If symlink_status finds anything there, it asks replaceExisting with the shown path and default No; a No puts the forced name back as the offer and reopens the dialog. Otherwise it opens a SafeWriter and keeps it only if its id still matches what was asked about. After the loop it converts to the kept layout when given, writes, warns with cannotWrite on failure, writes the TempFile.Dat by-product and shows the saved message. None of this can be reached from anywhere else, and shownPath and hasNonBlankLine sit in the anonymous namespace.

The dialog loop is the part worth sharing, because its details are subtle: dangling links and unreadable entries still count as "something there", only regular files are opened, and the recheck after the question has to be kept. I want to lift it out whole. Only two things in it are specific to lists: the filters and the name rule. I'm passing the filters in and making the name rule a callback that takes the dialog's answer. A callback fits better than a fixed extension parameter because a future save may add or force an extension depending on the type chosen. For the same reason the result carries both the path written and the filter index. The list filters become their own function, and the write-and-report tail becomes a separate step that takes the already-open writer and the path. shownPath and hasNonBlankLine move out of the anonymous namespace so other save code can say paths and check emptiness the same way, and their comments go to the header.

Knowing the type means widening Dialogs. I'm adding chooseSaveFileOfType, returning the path plus an index into the filters. It gets a default body that calls chooseSaveFile and reports filters.size() as "no type chosen", so implementations that can't tell keep working. The Qt dialogs implement it for real. Their chooseSaveFile becomes a thin call to the new method. choose takes an optional out-pointer and compares each filter's nameFilter with selectedNameFilter, so a selection that matches nothing leaves filters.size(). FlushingDialogs must override the new method too, or it would skip flushing the fields before the dialog. The scripted test dialogs get a queue of type answers, and an exhausted queue yields filters.size().

savePanel then becomes a short composition. It asks through the new dialog call with a name rule that ignores the filter and only forces ".txt", so its observable behaviour should not change. The empty-path cancel, the No/re-offer flow and the returned path all stay as they are.

One thing I need to check is the writer's lifetime. The old code reset the SafeWriter right after writing, before the warning or the by-product and message. Now the optional lives in savePanel until it returns, so the writer outlives the message box. The header describes writing as "written and committed", but I should look at what SafeWriter still holds after writePanelToFile returns before relying on that.

Tests should cover several things. The list save still offers the suggestion first, still asks before replacing, and after a No re-offers the forced ".txt" name. A cancel or empty path still writes nothing. The shared loop hands the name rule the filter index the scripted dialog gave, and returns that index in its result. With no scripted type, the index is filters.size(). A name rule that depends on the type decides the path that is asked about and opened.